The "変換実行" (convert) button on the list page converts the entries one at a time, so a long list keeps one core busy while the rest sit idle. The run should use every core. The observer-driven parts must still see the entries in list order, so progress bars and the tray hint stay sensible. The tray icon during a run, and its removal at the end, should work without outside code plugging it in.

A rename run started from the rename page while a conversion is underway would share the progress bars. It must wait until the conversion ends, and starting a conversion during a rename must be refused.

Button2Click currently builds a single NamingStages and hands it to convert::BatchRun. BatchRun walks conversionList_.Items() serially and reports through WindowRunObserver. The observer's tray calls go through TrayProgressHook and TrayRemoveHook, which are std::function members that may be empty. In that case the icon never moves and never goes away. CoolBtn5Click likewise only forwards to RenameRunHook.

The form is moving to a real tray icon (RxTrayIcon1) and a rename run of its own, probably in a separate rename source file. So the hooks go away. The observer will call widgets::TrayProgress and widgets::TrayRemove on *form_.RxTrayIcon1 directly. This file then needs the TrayIcon header, and it no longer needs QLabel or QPushButton. CoolBtn5Click leaves this file.

For the parallelism I'll switch to convert::ParallelRun with the same components, captured options, flag and observer. The one real difference is the stages: parallel workers can't share one NamingStages. So I pass a factory lambda returning std::make_unique<NamingStages>(), giving each worker its own. I could keep BatchRun and parallelise inside it, but ParallelRun keeps the observer contract (entries seen in list order). That matters because ProcessMessages, the RunAbandoned throw on close, and the progress bars all assume a sequential view. RunAbandoned still just ends the run quietly.

Mutual exclusion comes next. SetRunning should also disable CoolBtn5, and Button2Click should return early when either running_ or renaming_ is set. The rename code presumably checks running_ itself; that still needs a look. The comment in SetRunning should explain why the rename button waits: both runs would share the progress bars.

Tests should drive the tray through a recording backend via UseTrayBackend and check several things:
- While Running(), the list, Button1/2, TabSheet2 and CoolBtn5 are disabled.
- Clicking Button2, Button3 or CoolBtn5 during the run does nothing.
- The distinct tray tips go "", "50%完了", "100%完了".
- The last call removes the icon.
- Renaming() stays false.

Closing mid-run should stop before the next file. In that case the icon is not removed, because the run left early.